The resampler's tests check only a few narrow things. One checks that the linear filter follows a gradient, on the red channel of a single row. Others cover stretch and nearest. Nothing checks every output pixel of the linear or cubic filters. Nothing checks the green and blue channels, the image edges, small or lopsided sizes, or mixed upscaling and downscaling. A mistake in tap placement, edge handling or weight rounding could go unnoticed. I want a test that compares each resampled pixel with an independently computed reference. It should allow only the small error that fixed-point weights cause, so that later work on the resampler can't quietly change its output.

Today the Resample tests pin down only a little. LinearFollowsAGradient feeds a ramp and compares qRed along one row within 1.0. StretchDropsAndNearestTakesTheCentre covers the trivial modes. resampleTo with filter 4 or 11 is not compared against anything numeric. The linear filter is checked only where a gradient makes its answer obvious. An error at the borders would slip through, and so would a swapped channel, a tap window one pixel short, or a bad renormalisation near an edge. The resampler works in two passes with fixed-point weights, which is exactly the kind of code where such errors hide. I also want the whole output nailed down before anything around it changes. Import is starting to call platform::keepWorkingBuffers, and that probably touches the buffers the resampler works in.

I'll write the reference directly in doubles, inside the test, so that it shares nothing with the implementation. Pixel i covers [i, i + 1), so output j is centred at (j + 0.5) * scale, where scale is in/out. When shrinking, the kernel is stretched by fs = max(1, scale). Its reach is 2 * fs for the cubics and fs for linear. Taps that fall outside [0, in) are dropped, and the remaining weights are renormalised to sum to one. Filter 4 is the cubic B-spline kernel, filter 11 is the Catmull-Rom form, and anything else here is the triangle. The expected pixel is the separable double sum over the row weights and the column weights, clamped to 0–255 at the end. I rejected golden images or checksums because they only say "something changed" and would need regenerating after any legitimate fix. Qt's own smooth scaling uses a different kernel, so it can't serve as the oracle either.

The cubic with negative lobes raises a subtlety. The real code clips after the first pass, and the reference cannot model that without copying the implementation. So the noise from test::noiseImage is squeezed to 64 + v/2, which keeps every value mid-grey. Catmull-Rom overshoot then never reaches 0 or 255 between the passes, and a single final clamp is the right model. The squeezing loop writes width * 3 bytes per scanline, which assumes the fixture produces a 24-bit RGB image. I still need to confirm that format in the fixture, or the loop will miss pixels or scramble them.

The size cases cover several shapes. There are moderate downscales (800x600 to 640x480, and 750x500 to 640x427 with a non-integer ratio) and a strong shrink to 100x75. There is an upscale, 37x23 to 101x64. Tiny images, 9x5 to 4x3 and 3x2 to 2x2, make the edge taps dominate. A very wide strip, 1000x7 to 33x3, tests extreme horizontal reach. Finally 5x40 to 17x9 enlarges one axis while shrinking the other. Every case runs under filters 1, 4 and 11. The tolerance is one level, which is what rounding the fixed-point weights can cost. Anything larger means the taps or the normalisation differ.

To keep failures readable, I track the worst absolute error per case and issue one EXPECT_LE that names the filter and both sizes, rather than flooding the output per pixel. The column weights are computed once per case and reused across rows, so even the cubic sums over the larger images stay fast enough for a unit test. The file needs algorithm, utility and vector for std::max, std::clamp, std::pair and the weight tables.

What the test should pin down is the exact pixel footprint convention, kernel widening when shrinking, edge truncation with renormalisation, and all three channels at every position. It should fail as soon as any of those drifts by more than one level.